Mesh data that contains NaN or infinite floats in its vertex positions, normals or texture coordinates passes the mesh checks today. It then goes on to the rasteriser and the voxeliser unchanged. Such meshes should be refused, with a message that says which list is at fault and which float index is bad.

Today CheckMeshLists checks the sizes only. The vertex list must be long enough, and when the normals and uv1 lists are there they must be long enough for the vertex count. It also checks that every face index is below the count. None of this looks at the values, so a NaN or an infinity passes through. That fits the wider effort to keep non-finite numbers away from the renderer, the same as is being done for scene attributes and material settings. I add a pass after the size checks and before the face-index check. It walks the vertices, normals and uv1 lists in that order, skips any list that is null, and finds the first float that is not finite using std::isfinite, which needs cmath.

The message names the list as vertex, normal or texture coordinate, gives the float's index in that list, and ends with "is not a finite number". This matches the wording in the material check. I only refuse non-finite values here and leave out any magnitude limit like the scene's LargestNumber, because mesh coordinates have their own scale. Tests should cover a NaN in each of the three lists, an infinity, and a clean mesh that still passes. They should also check that the reported index is the first bad float, and that a null normals or uv1 list is still accepted.